When a module (an executable or library) is open, its resources can only be browsed in the tree. Users want to replace a resource with a file, remove it, or add an icon group. These commands should be reachable from the tree's right-click menu and should follow the selected node.

Today the tree view's currentChanged handler only calls TreeView1Change, and the tree has no context menu of its own. The new resource commands depend on which node is current. Replace and Remove apply only to a resource node, while Add icon group applies to any module whose bytes are at hand. So their enabled state has to be refreshed every time the selection moves. I am adding an updateModuleCommands call right after TreeView1Change in the same lambda. That way the commands are recomputed from the new node, after the form has already reacted to it.

I also set the tree's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a showTreeMenu slot. This lets me build the menu myself from the module actions, instead of relying on the widget's default actions.

Elsewhere, openModule and the undo/redo replay path also need to refresh the counters and the commands, because a module change does not always move the selection. A test should check that moving from a resource node to a non-resource node disables Replace and Remove, and that right-clicking the tree opens the menu.